The UFF58 reader's error messages quote the offending field text with hand-built double quotes. The quoting style differs from the rest of the project. Wanted: these messages quote bad values the same way as elsewhere. The test for the "not a number" refusal should expect the new form.

Today the record reader builds its failure messages by gluing ": \"" + std::string(f) + "\"" onto the column description. It does this in three places: the whole-number check, the shared `bad` lambda (blank, not-a-number and similar), and the dataset-number check in read_uff58. So a bad value reaches the user wrapped in double quotes. The project has a common quoting helper, common::quoted in common/quoting.h. It produces single quotes, at least for plain text like "3.0000000000x0E+00". I'll route all three sites through it instead of keeping the ad-hoc concatenation. That way the format lives in one place and probably handles awkward content such as embedded quotes consistently. Keeping literal quotes per site would leave the drift in place.

The test for the not_a_number refusal pins the full message, so its expectation moves to the single-quoted text with the same line and column prefix. Other refusals like "overflow" match on substrings that don't include the quoted value, so they stay as they are. I should still check for any other tests that assert on quoted whole-number or dataset-number messages.